The renderer has no area lights. Every light source shines from a point or a direction, so no primitive can give off light from its own surface. We want an area-light request that makes the primitives declared under the current attributes emit light, so that scenes can have lit panels, glowing objects and soft lighting.

Today Attrib keeps the lights a primitive sees in activeLights, and lightSource creates a light, registers it with the graphics state and switches it on. Nothing ties a light to geometry. For that I want an areaLightSource request on Attrib. It reuses lightSource, so the light is still owned by the graphics state, and it also records the light in a new areaLight field. Primitives made under those attributes will then carry it. Scene::add can read primitive->attrib()->areaLight and give the primitive's surface to that light. I keep areaLight as a single pointer, not a list, because a primitive belongs to at most one light's surface. copyFrom has to copy it so it follows attribute nesting, and init has to reset it to nullptr.

Once a light has a surface, it is no longer a single source. Each emitting element counts as its own numbered light. So lightsInOrder, GridLights and the illuminance and ambient loops in Surface have to iterate over emitters() for every light. A test should check that an area light shines on other geometry. It should also check that a shape declared after the attribute block is closed does not emit light, and that a lightSource call that returns null leaves areaLight as it was.